The editor only builds against Qt 6. It uses `QMouseEvent::scenePosition`/`position`, `QLibraryInfo::path`, static `QFontDatabase` calls and `QMetaType` in `retrieveData`, which fail to compile on Qt 5. It should build and behave the same on Qt 5, so it runs on systems that ship only Qt 5.

In `PictureCoordinates`, the mouse point comes from `event->scenePosition()` minus where the widget sits in its window. If that differs from `event->position()` by a pixel or more in either axis, the local position wins. Both accessors exist only in Qt 6. Qt 5 spells them `windowPos()` and `localPos()`. I could sprinkle `#if QT_VERSION` checks here and in every other file, but the same split hits translations paths, font database calls and the `retrieveData` signature. So I want one shared compat header with `WindowPosition` and `LocalPosition`. The window-versus-own check and the `qFloor` rounding stay as they are.

The tests also need Qt 5 forms. That means `mapToGlobal` on a `QPoint` wrapped in `QPointF`, not the `QPointF` overload. The fractional move event becomes global origin plus offset, so 70.6 and 55.3 survive. A test should pin that those fractional points still floor correctly. It should also pin that a synthetic event whose window position does not match falls back to the local position on both Qt versions.